When an import fails because a text file, an attached file, the message base or the users file cannot be used, the explanation in the log is sometimes not the real reason. For a text file, the code goes back and probes the path a second time to work out what went wrong. That second look can see a different state than the failed attempt did, and it tends to report "the file is empty" when the actual fault was something else. The logged explanation should describe the failure that actually happened, so operators can fix the right thing.

Today, when `composer_.StartFile(path)` fails, `ImportFile` only learns true or false. It then calls `DescribeUnreadableFile`, which opens the file again and, if that open works, says the file is empty. The attachment path in `PostPart` has the same split. When `attachment.failure` is ok, it falls back to re-probing `attachment.failedPath`. Otherwise it calls the three-argument `DescribeFileFailure`. `AppendFailure` and `Flush` pass a path next to the status. `Flush` even passes `flushed.message()` as the path, which is plainly wrong. The root cause is that failures do not carry the path they belong to, so every caller has to supply a path itself or guess by probing again.

The plan is to have `Status` carry its path and to make `DescribeFileFailure(files, status)` take only the status. `DescribeUnreadableFile` and the path-taking overload go away. `StartFile` now returns a `Status`, and I keep it as `started` so the log describes that exact failure. The `InterruptRequested` check stays before the log. In `PostPart`, the ok/not-ok branch collapses into one call, which depends on `attachment.failure` always being set on failure. That needs checking in the attachment code, and `failedPath` is probably no longer needed. In `AppendFailure`, the append status may not carry the base path, so I attach `basePath_` with `WithPath` on a copy. `Flush` just passes `flushed`, which assumes `FlushMessageBase` sets the path. That still needs a look.

Other callers move the same way, including the users-file check, the list reading, and `DescribeUncreatableFile`. Tests should pin down three things. A zero-length text file is reported as empty. A missing file or an unmapped drive is reported as that failure, not as empty. A flush failure names the host path of the base, not the message text.